Every time the process table is sampled, each process's status and each thread's children list is opened, read once and closed again. A monitor that walks the same few process trees over and over therefore pays for an open and a close on every file, every round. I want those files to stay open between rounds so that a repeat sample costs only a read. The number of files held open must stay bounded, and files for processes nobody reads any more must be let go. A file kept open for a process that has since ended must never give its answer for whatever new process takes over its identifier.

Right now `status` and `children` each go through `readWhole` against `rootFD_` with a path built by `EntryPath`. The limit is 4096 bytes for "stat" and 1u << 24 for a thread's "children". The descriptor lives only for that one call. Proc files are generated afresh when read from offset 0, so a descriptor can be reused: a `pread` at offset 0 on an already open file gives the current content. I will write a small reader that preads from the accumulated offset. It retries on EINTR, stops at a short read, and truncates at the limit. I then keep the descriptors in a map keyed by process and thread.

For the key I put the pid in the low 32 bits. For a status file the high half is zero; for a children list the high half holds the tid. That way one `unordered_map` holds both kinds, and `key >> 32 == 0` tells them apart. Since `children` is only called with a positive tid, the two kinds cannot collide. Each kept file records the round in which it was last read. A new virtual `releaseUnread` on the base `ProcessTable` does nothing by default. In the proc table it closes every file whose round is not the current one and then advances the round. A caller that samples in rounds calls it once per round. Which scanner loop should call it still needs a look. The destructor closes whatever is still kept.

The subtle part is pid reuse. An open "stat" descriptor stays tied to the process it was opened for. Once that process is gone, the read fails or comes back empty. So a status read that fails or is empty drops the kept file and falls back to opening by path, which picks up whatever process holds the identifier now. Children lists behave differently. A thread that has ended reads as an empty list, and its children have moved to another thread, so an empty list is a real answer and only a failed read drops it. Whenever a status is opened anew, every children list kept under that pid is closed as well, because those threads may have belonged to the previous process.

To bound descriptors I cap the map at `keptFilesLimit` (256). Past that, a file is read and closed as before, with errno preserved across the close so callers that inspect it still see the read's error. I open with O_NONBLOCK and O_NOCTTY alongside O_CLOEXEC. Everything stays const-callable through mutable members, and the class documentation says one thread at a time.

I prefer this over a time-based expiry or an LRU. The round counter matches how the table is actually used, so no clock enters the table. A file not touched in a whole round is almost certainly for a process no longer being watched.

A live test should fork a paused child and read its status, and read our own children list if the kernel lists children, checking that the child appears. It should check that `keptFiles` is at least one and does not grow on a second read, which must return the same start time. After killing and reaping the child, its status must be nullopt and it must be absent from our children list. Finally it reads our own status, calls `releaseUnread` once and sees files still kept, then calls it again and sees zero.